A face can only hold readouts today. Choosing a dial or a graph for a slot builds nothing, so users get no wind dial, no compass and no history graph. A slot chosen as a dial or a graph should show that drawn instrument on the page like any readout.

The `kinds` table maps each InstrumentKind to a factory lambda that builds an Instrument from the choice, the frame, the page and the slot. Today its only entry is for readouts, which build a ReadoutInstrument. A layout that names InstrumentKind::dial or InstrumentKind::graph therefore finds no factory here. The new DialInstrument and GraphInstrument classes in drawn_instruments.h take the same constructor arguments, so the fitting fix is to add two more entries of the same shape. I want to avoid a special case elsewhere, so the table stays the single place where a kind turns into a widget.

Deciding between the wind dial and the compass, and placing the widget in its slot, already happens inside those classes. This file only needs the include. Tests should build a face whose layout holds a dial and a graph, then check that widgets with the right object names appear and draw what the boat sends. Form1 also needs to keep history when a layout holds a graph.